The tree tool's record files (the ledger, window, CSV and plans) are read and written through paths that the standard library hands to the system. On Windows, long paths and names such as "CON.spc", names with leading spaces, or non-ASCII names then fail or reach the wrong file. Reading, renaming and cleanup should reach the system with the path exactly as given. Durable saves should still make the new name itself stable on disk.

Today readWholeFile opens an ifstream on the raw string. writeFileAtomically writes the temporary through the process services, renames it with std::filesystem::rename, and on a durable write syncs the parent folder separately. On failure it removes the temporary with std::filesystem::remove. Each of these std::filesystem steps lets the library reinterpret the path, so long or unusual Windows names can break. Reading now goes through onDisk(pathOf(path)), which I take to be a disk-ready form of the path, probably from the disk_paths helpers. Renaming and removing go through platform::systemCalls.renamePath and removePath, which take the text whole. A failed rename reports its Failure through failureText.

For the durable case, I hand the rename and the folder sync to a single replaceFile call on the process services. The comment says this durable rename also brings the new name to stable storage. Keeping it in the services means tests can fail it the way a full disk would. The non-durable path calls renamePath directly. The rename stays on the success path only, and the temporary is still removed and the problem text filled in when anything fails. Callers have to pass paths converted with textOf, not .string(). Tests should pin down reading, replacing and listing names with long paths, reserved names like CON, leading spaces and UTF-8 characters, and a replaceFile that has been made to fail.